The test rows can only run programs that sit beside the test runner, by bare name. Rows sometimes need to run a program by full path, or refer to the folder that holds the tests and their programs. They need a way to name that folder, so such cases can be tested.

Expand already replaces {dir} with the row's folder, {store} with this user's VirtualStore folder, and {len:N} with filler 'y' characters. Nothing names the folder the tests and their programs live in, so a row cannot build a path there. I am adding {tests}. I get the folder from PathBesideSelf with an empty name. That returns the folder with a trailing backslash, and I cut off that last character so {tests}\name reads like {dir}\name. This assumes PathBesideSelf always ends its result in a separator, which is probably true but worth a look. Like the others, every occurrence is replaced, before {len:N}. That order matters, because the length then counts the expanded path.

For this to help, the row runner has to expand row.program as well as the arguments. RunProgram also has to take a name that contains a backslash as a full path instead of joining it to its own folder. A test should run a row whose program is given as {tests}\something.exe and check that it starts and returns the expected status.